The colour byte-order swap sits among the option-editor rules, far from the colour-channel helpers it belongs with. It also repeats the byte arithmetic those helpers already do. The swap between a colour option's 0xRRGGBB value and the dialogs' 0x00BBGGRR order should live with the channel code and be written in its terms. Behaviour must not change.

Today SwapColorOrder is declared in the editor-rules header, next to EditorFor, CanonicalIntegerText and FileFilterFor. It is written with its own shifts and masks. Meanwhile the colour code already has ChannelsOfDialogOrder and DialogOrderOf, which split and join the 0x00BBGGRR order. Two places encode the same byte layout. I want to move the declaration next to those helpers and define the swap through them: read the value as dialog order, then rebuild it with red and blue exchanged. Blue lands lowest, which is 0xRRGGBB read the other way. While I'm there, the comment should name both orders and say the top byte is no channel. The header's opening comment should drop the colour byte order from its list.

The edge case that matters is the top byte. The old code cleared it, so 0xAB123456 gave 0x563412. The channel route must clear it too. ChannelsOfDialogOrder probably ignores the top byte; I'll check that before relying on it. The existing test, with its top-byte cases and the round trip back to value & 0xFFFFFF, moves to the colour tests unchanged. Callers that now get SwapColorOrder through the editor-rules header need the colour header included instead. Separately, YesNoWord's hand-written ASCII lowering becomes a call to AsciiLower.